The reader link class does too much. Besides its own work, the report exchange with the selected reader and the discovery timer, it carries the whole discovery pass: checking whether the HID device set changed, waiting for devices, filling the device list rows, keeping track of readers that answer late, and counting readers for the status bar. That pass cannot be reasoned about or tested apart from the link. I want discovery to be its own unit, usable and testable without the link and its signals. Everything callers of the link rely on today should behave exactly as before.

Right now the discovery pass lives in its own source file, but every function in it is a member of ReaderLink: DiscoverReaders, DeviceListUnchanged, WaitForDevices, CountListedReaders, FillDeviceRow, LateReaderAnswered and ShowReaderCount. The state it needs, discovery_busy_ and late_readers_, also sits in ReaderLink, and that file includes ReaderLink.h. So a test of discovery drags in the QTimer, the selection logic and the Qt signal machinery. What discovery actually needs is small: the HID library, the device table, the status panels, the DiscoveryView, the clock, the shut-down flag, and the handle of the reader selected when a pass starts.

I'll give discovery its own class that holds references to those collaborators, plus a const bool& to ReaderLink's shut_down_, so a shutdown during WaitForDevices is still seen. It will own the busy flag and the late-reader map. ReaderLink keeps it as its last member, so the references it takes are to members that already exist. Run takes the remembered handle as a parameter instead of calling SelectedReaderHandle. I'll move DiscoveryView into the discovery header, because the discovery class is the one that uses it. I'll keep the discovery class a plain class rather than a QObject. That is why emit DevicesChanged moves out of the pass and into ReaderLink::DiscoverReaders, which emits only when Run returns true. ReaderLink's public methods, DiscoveryBusy, DeviceListUnchanged, WaitForDevices, CountListedReaders and ShowReaderCount, stay as thin forwarders, so no caller changes. WaitForIdle polls discovery_.Busy().

ReaderInRow is needed on both sides, so I'll make it a free function over a FlexGrid, and the member version will forward to it. ShowDeviceStatus stays with the link, since it is about editing rather than discovery. It moves into this file, and the MessageBox include comes along, probably for Quoted. While I'm here, OnDeviceListSelChange's loop over the row-moving keys (Down, Up, PageUp, PageDown, End, Home) can use a shared RowMoveKeyIsDown check. I still need to confirm that check exists in KeyState.h and covers the same keys.

Tests should pin down the following. Run with force false on an unchanged list returns false and emits nothing. The busy flag is clear after every return path, including an early shutdown. The selection follows the remembered handle when a device appears above it. DevicesChanged fires exactly once per rebuilt list.